Steps need two new per-step values, a play probability and a ratchet count. The trouble is saving them. Velka.dat has a fixed layout of back-to-back tables, and each step gets exactly 14 bytes in it. There is no room for more fields, and growing the record would break existing files and anything else that reads them. The new values still have to survive a save and reload. Velka.dat itself must stay byte-for-byte what it is today. If the extra data is missing, damaged, or belongs to a different sequence file, loading must still work and fall back to the defaults.

Right now the save path copies the global `steps` table straight into `SequenceImage.steps`, which is typed as `StepRecord[numTracks][numSteps]`. The load path reads the image, calls `repair`, which runs `repairStep` over every step, and memcpy's the steps back. That only works while `StepRecord` is exactly the 14-byte file record. Once I add `Probability` and `Ratchet` to the struct, its size becomes 16. A whole-struct copy would then write a different file length and misread old files. The on-disk layout and the in-memory record have to separate.

My plan is to keep the first 14 bytes of the record as the stored part, pinned by `storedStepBytes` and the `offsetof` static_assert. The image holds raw `std::uint8_t[numTracks][numSteps][storedStepBytes]`, and each step is copied one by one in both directions, so Velka.dat keeps its existing layout. The two new bytes per step go to a companion file. I considered growing Velka.dat or adding a header, but the file has no header or version, and other code may depend on its exact size. A side file that carries a checksum of the Velka.dat bytes it was written with means a stale or foreign companion is detected and ignored.

On save, I write the companion only after Velka.dat is replaced successfully, and I pass it the very bytes just written so the checksum matches. The return value requires both writes to succeed. On load, I build a `loaded` step table from the stored bytes and call `loadSequenceCompanion` with the raw image bytes. It fills probability and ratchet, or the defaults. Only after that do I run `repair` on the image and `repairStep` on `loaded`, so repair sees complete records, including the new fields. Because of this, step repair leaves `repair (SequenceImage&)` and moves into the load function. I still need to check whether `repairStep` and `makeDefaultStep` handle the two new fields. The paste filter, the edit commands and playback also have to carry the fields.

Tests should pin these cases down. A save followed by a load round-trips probability and ratchet. The Velka.dat contents are byte-for-byte unchanged. A missing or corrupted companion, or one whose checksum doesn't match the sequence, gives every step the defaults. A single out-of-range value is reset on its own. Every edit command, and undo, keeps the pair with its step.